A link's popup menu, which entries it shows and what its format submenu does, is not modelled in code, so it cannot be tested. The menu should offer the entries that fit each link: editing only when allowed, navigation for source links, the target for target links, duplicate handling when relevant. Format choices should set the link's format, except "Float", which must leave it unchanged.

A link already knows its format through SetFormat, whether it is a source, whether it is a duplicate, and whether editing is allowed through CanEdit. Nothing ties these to the popup menu, so the menu's behaviour lives only in the UI and no test covers it. I want the format submenu as a static table, kFormatMenu, holding component name, caption, code and an acts flag. "Float" carries code -1 but acts is false. ChooseFormat takes an index and calls SetFormat only if the index is below the table size and the entry acts. Out-of-range and non-acting entries do nothing. Checking an entry is simply comparing its code with format.

MenuEntries returns the component names for this link. OdkazUpravit and OdkazPrejmenovat appear only when CanEdit. A source gets OdkazZdroj, OdkazPredchozi and OdkazNasledujici, and a target gets OdkazCil. OdkazDuplicitni appears when duplicate. OdkazPrezdivka and OdkazFormat always come last. Tests should pin the exact lists for a duplicate target and for a source. They should also check that choosing Hexadecimal sets 16 and that Float then leaves 16 in place.